The tips dialog localises only the tip texts and the Next and Close buttons. Its window title, the heading above the tip and the "show at startup" check box stay in whatever fixed text the dialog holds when another language is chosen. They should follow the chosen language like everything else.

TipCycle currently reads the tips and the two button captions from the language, using message numbers it keeps as its own class constants: 38 for the first tip, 30 for Next and 29 for Close. Nothing in it covers the title, the heading or the check box. So the dialog can only show what its template says for those, and that does not change with the language. I'll have TipCycle also fetch the title (message 28), the heading (31) and the show-at-startup caption (32). It exposes them the same way it exposes the captions, and FormCreate sets the window text and the IDC_TIPS_TITLE and IDC_TIPS_SHOW items from them.

Rather than add three more magic numbers to the class, I'll drop kFirstTipMessage, kCloseMessage and kNextMessage. The constructor can then use named message numbers from a shared message-numbers header, so every caller agrees on the same numbering. Anything else that uses the old class constants probably needs a look. With no language file loaded, the texts should come from the built-in English rather than being empty, so the unit test should check both cases. With a file loaded, it checks that messages 28, 31 and 32 land in the right accessors. With no file loaded, it checks the English defaults: "Tip of the day", "Did you know..." and "Show tips at startup".